The NTFS driver's cap on attribute-list size is 4 MiB. The file system itself keeps these lists within 256 KiB, so a damaged size field can make reading a single record cost megabytes. The cap should match the real limit. Records with extension records still need to be read correctly.

Right now kMaxAttributeListBytes in CNTFSDriver is 4u << 20. The comment justifies it only loosely: real lists stay far below it. That bound is much looser than what NTFS actually produces. The file system keeps attribute lists within 256 KiB. If a record's attribute list has a corrupted size just under 4 MiB, we would read that much for every such record, and over a damaged MFT that cost multiplies. So I'm lowering the constant to 256u << 10 and rewording the comment to state the real limit and why the cap exists.

This is a value change, not new logic. I should still check where the constant is compared, to confirm that a list exactly at the limit is still accepted. A test should pin down that legitimate attribute lists still work. One case is a deleted file whose $DATA lives in an extension record named by its resident list. It should get kStatusExcellent and save its bytes intact. A volume reached through a partition on a disk image is worth covering alongside.